A run that writes a scene in place, meaning a scene file with a second name, can hang indefinitely. It happens whenever another process holds a read lock on that file, and anyone who may read the file can take one. A run should wait only while a writer holds a lock, for example another run writing the same file, so that two writers still take turns. A reader's lock should never make a run wait. On POSIX the scene should then be written at once, as a plain open and write would. A test should show that both kinds of lock are handled this way.

Today `readyInPlace` fstat's the descriptor. For a regular file it asks for an `F_WRLCK` over the whole file with `F_SETLKW`, retrying only on `EINTR`, and then truncates. A blocking request cannot tell why it is blocked. It waits the same way behind a reader's `F_RDLCK` as behind another run's write lock. A read lock needs only read access, so any reader can stall our run for as long as it likes. The lock exists so that two runs writing one file take turns. It was never meant to defer to readers.

I'll replace the blocking call with a small loop in an anonymous namespace, `lockAgainstWriters`. It tries `F_SETLK` and returns when that succeeds, retries on `EINTR`, and returns at once on any error other than `EAGAIN` or `EACCES`, which is the case of a file system that keeps no locks. On a conflict it asks `F_GETLK` what stands in the way. If that fails or reports `F_RDLCK`, we write without the lock. If it reports `F_WRLCK`, we sleep 10 ms and try again. `F_UNLCK` means the lock went meanwhile, so we loop straight back. `F_GETLK` also reports open file description locks, so one query covers both kinds. Polling adds a little latency behind a writer, but it is the only way to keep the check for lock type inside the wait. The header comment for `readyInPlace` has to say that only a writer's lock is waited on. The Windows side gets the same policy in its own form: a shared lock makes the write fail at once, so there the file is refused before it is emptied rather than written. That platform's test helper gains a read-locked mode and a bounded wait, so a hang fails instead of stalling the suite.

The test needs the in-place path, so each case writes `cell.pov` and hard-links `other.pov` to it. The cases are a classic read lock, an OFD read lock, and a shared `flock`. For each, the test opens the scene read-only, takes the lock, keeps it past the run, and runs under `timeout 20`. It expects status 0 (124 would mean the run waited) and `other.pov` holding the fresh scene. The `flock` case probably passes regardless on Linux, where `flock` and `fcntl` locks do not conflict, but it pins down that no kind of shared lock blocks.

The writer case opens `O_RDWR`, takes a classic `F_WRLCK`, and has a thread close the descriptor after a second. The run must still succeed, and must take at least 900 ms, which shows it waited rather than skipping the lock. After each case the test unlinks `other.pov` so the next one starts clean.

The test is skipped for the Windows program, since it uses POSIX locks, and when no `timeout` is on `PATH`. It needs `<chrono>`, `<thread>` and `<sys/file.h>`. It also uses `std::function`, so whether `<functional>` is already included needs a look.